In the main window, translated captions can be longer than the English ones they were laid out for, so text gets clipped. That includes the page buttons' pressed twins, which are hidden at the time. Every caption should show in full whatever the user's language, without controls overlapping.

The main window constructor sets up the timer and then runs FormCreate, but nothing adjusts widths for translated text. FitCaptions already exists and is meant to be called once the captions are set. The alarm dialog and the about box probably get the same call. Here there is a catch: each page button (ButtonAlarms, ButtonOptions) has a pressed twin (FButtonAlarms, FButtonOptions), and one of each pair is hidden in turn. If FitCaptions only considers visible controls, which I take to be likely, the hidden twin would keep its old width and clip its caption once it is shown.

I could teach FitCaptions about twins, but that would tie a general helper to one window's layout. Instead I record each twin's isHidden state, unhide all four, call FitCaptions(this), and then restore each state by index. Doing this before FormCreate keeps the window's starting page logic unchanged. A test should load a long translation and check that both twins of a pair end up wide enough for their captions and that their hidden states come back as they were.